The test support for the demo content can build and write the tone film that plays from the disc, but it has no texture film for the scene's standing screen. Tests and the decoder benchmark need a small HNM4 animation: 256 × 256, with intra pictures at a fixed interval and a 256-colour palette that changes partway through. It should be written below the installation folder, so that animated scene textures can be exercised end to end.

Today the demo film header declares only the tone film: its name, where it sits on the disc, the samples, and a writer that puts it below a disc's root folder. Nothing describes a film to be played into a texture. That film needs different facts, which the header should state in plain constants: a name, a path under DATA/ANIM below the installation folder, 60 pictures, and a key interval of 30. The picture content comes from the existing HNM4 picture generator, and the encoding from Hnm4Encoder. The container is built with FilmWriter. Both must now be included here, because the new declarations return PaletteRun and Hnm4Film.

The palette is a function taking a rotated flag. The film puts a palette chunk before picture 0 and another before picture 30. The second one shifts the wheel's sectors, which the comment describes as turning its hues by a third. That lets a test see that the mid-film palette is actually applied, and not just the first one. Index 0 (background) and 255 (bar) stay fixed. The benchmark reuses the unrotated palette for its peer codecs, so the exposed function must stay deterministic.

I also expose the encoded chunks separately from the file bytes, so a test can compare the decoded texture against what should be there after each picture. The writer has to create DATA/ANIM before writing. Tests should pin down the picture count, the key interval, where the palette chunks fall, and the texture after pictures 29 and 30.